The tables engine code does not follow the project's formatting style. In this header the opening braces of the namespace and classes sit on the same line as the declaration. The access specifiers are flush with the class keyword. In the source files some long Prepare calls and QStringLiteral chains wrap differently from the rest of the codebase. The result is noisy reviews and inconsistent reading. The code should be reformatted to the project style, with no change in behaviour, so that later diffs show only real edits.

Right now this header declares everything inside namespace tables with the brace on the same line: EngineError, Database, Transaction, Statement, Field, DataSet, Table, Param and Query. The public, private and protected labels start at column zero. Member declarations are indented four spaces. The layout a formatter would produce here puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces, half the member indent. Most of the header is already written that way at the member level. Only the braces and the specifiers are out of step.

Nothing here is a logic problem. I am only moving braces and re-indenting labels. No declarations, signatures, comments or inline bodies change. Take Field's constructor, or Handle(), or the PostOrCancel template: they keep their text exactly. Because this is a header, behaviour cannot shift as long as I touch nothing but whitespace and line breaks. The forward declarations of sqlite3 and sqlite3_stmt and the forward declaration of Statement stay exactly where they are.

I could fix just this header by hand. The better route is to apply the same formatting across the files of the engine in one pass, so the style holds everywhere at once. In the implementation file that means the namespace brace moves down too. RowValue's long QStringLiteral chain breaks before .arg. The UPDATE statement in Post wraps after db.Prepare( rather than aligning the chained .arg under the literal. In the drawing or benchmark code, GenerateSite's text insert and LowerBound's scan query get rewrapped the same way. The multi-line SQL literal ends up aligned under its first string inside QStringLiteral, with its adjacent strings unchanged. Doing it file by file by hand risks drift, so I run the formatter over the whole set and review the output rather than hand-edit.

The edge cases are the places where a formatter can alter meaning or readability. Adjacent string literals must stay adjacent so the concatenated SQL is byte-for-byte the same. Trailing comments like the one on ParameterName, "1-based, without the leading ':'", and on RecNo must stay attached to their lines. The template PostOrCancel should keep its single-line signature. I also want to check that no include order is shuffled, since that can change compile behaviour in headers that rely on earlier includes. That probably still needs a look across the other files in the pass.

For verification there is no new behaviour to test. The existing tests for tables, queries and transactions should pass unchanged, and the build should produce no new warnings. The useful check is that a whitespace-insensitive diff of each file is empty apart from line-break placement inside expressions. The strongest guard afterwards is running the formatter in check mode, so the tree stays formatted.